In the main window, pressing Enter does nothing, even when keyboard focus sits on a toolbar button such as the image parameters one. Keyboard users expect Enter to press the focused button. Enter should press the focused button, and should still do nothing when focus is anywhere else, for example on the mode list. The window must not close, start work or pop up messages.

Today CVeltorDlg::keyPressEvent accepts and swallows every Return and Enter. That stops the dialog's usual behaviour of pressing its default button, which is the reason the handler exists. It also swallows the key when a plain push button holds focus, so Enter on the image parameters button is lost. I'll keep the swallow but first check focusWidget(). If it is a QPushButton that is enabled and not the default button, I call click(). I leave the default button (Start) out because, going by the updated comment, it handles Enter itself, and clicking it here too would probably fire it twice. A disabled button must not be clicked. Anything that is not a button, such as the mode combo box, still just accepts the event. I keep the key handling in the window rather than removing the override, because removing it would bring back Enter pressing the default button from any widget.

The test belongs in the X11 suite, since focus and key delivery need a real active window. It focuses IDC_IMAGE_PARAMS, sends Return to the focused widget, and expects the image parameters dialog to become visible. It then hides the dialog, reactivates the window, focuses IDC_MODE_LIST and presses Return. That must leave the window visible and not busy, the dialog still hidden, and no message boxes shown.